When the flexible-benefit import or the income-voucher import is given a damaged or hostile spreadsheet file, it does not reliably end the way a user needs. It should either read the file as the sheet it really is, or stop with a Thai error message that names the file and says it is a file problem. It must never crash or hang. This matters because users do pick up broken files, and a crash or hang loses their work.

Today the two importers, the flexible-benefit update and the Excel income voucher, parse the file inside their own UI flows. That makes it hard to say what happens with a truncated, malformed or hostile workbook, and hard to test without driving dialogs. I want the reading step pulled out into plain functions that take a path and return rows, one for flexben and one for income. Both go through a shared sheet reader that reports failures as a single sheet::SheetReadError carrying a Thai message. Each importer then shows that message through its prompt. Duplicating per-importer error handling would let the two drift apart, which is why I want one error type. The new headers, FlexbenLoadService.h, IncomeSheet.h and SheetReader.h, and the existing importers will need wiring to these functions. I still need to check how each importer catches errors today.

The test should iterate over every file in a "hostile" fixtures directory under WELFARE_TEST_FIXTURES, and assert that the directory is not empty so a missing path cannot pass silently. It runs each file through both readers. Returning normally is fine, because some files may be valid sheets. A SheetReadError passes only if its message contains the file name and "ไฟล์". Collecting all failures before one QVERIFY2 reports them together. Any other exception or a crash fails the test outright, and a hang shows up as a test timeout.